The window's body picture is a GIF, and loading it through Qt's general image reading probably delays the first appearance of the main window at start-up. The picture should come up sooner and look exactly the same, pixel for pixel, as it does today.

Today `picture()` tries a sharper variant first for high-density screens. Otherwise it returns `QPixmap(path)`, which leaves decoding to Qt's image reader and, I expect, its GIF plugin. I want a small reader of our own for the plain, non-interlaced GIF the program ships. `picture()` will read the file into memory and call it only for paths ending in ".gif". If the file does not open, or the reader returns a null image, the existing `QPixmap(path)` line still runs, so Qt remains the fallback. I could have swapped in another resource format instead, but the rest of the code loads these GIFs by path, so the better place for the change is this one function.

Null is the only failure signal. The reader must return null for anything it does not fully understand: interlaced images, a bare "GIF87a" header, PNG data, and files truncated at any point. A test should check all of these. It should also compare our result with Qt's decode converted to `QImage::Format_RGB32`.